When two game logs are opened in the same second, whether by the same program or by two running copies, they get the same file name. The second one truncates the first, so a finished game's moves are silently lost. A log should never overwrite an existing file. A later log of the same second should instead be named with "_2" before ".log", then "_3", and so on, taking the first free name. Separately, a game that does not start from the initial layout should record its starting position in the log as a "position: " line, so the game can be replayed.

Today `Open` builds the path from `FileNameFor(local)`, prefixes `directory_` if one is set, records it in `lastPath_` and calls `fopen(path, "wb")`. Mode "wb" creates or truncates, so a second log opened within the same second reopens the first one's file and wipes it. The existing test `TwoLogsInOneSecondShareTheirName` even pins that: it expects the same path and the first move gone. The header comment also documents the truncation. Both need to change along with the behaviour.

The obvious patch is to check whether the file exists and only then `fopen`. That leaves a window in which another program can create the same name between the check and the open. I want the creation itself to claim the name. So I call `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, which fails with `EEXIST` when the name is taken, and then wrap the descriptor with `fdopen(fd, "wb")`. That keeps the existing `FILE*`-based writing, including the LF-to-CR-LF behaviour the format relies on. The mode is 0666, which the umask then reduces, matching what a plain `fopen` gives new files. On `EEXIST` I move to the next number. A small static `NumberedName` returns the name unchanged for number 1 and otherwise inserts `_<number>` before a trailing ".log". If there is no such ending, it appends the suffix.

Edge cases: `open` is retried on `EINTR`. Any error other than `EEXIST` stops at once and returns false, with `lastPath_` set to the numbered path that failed, so a message can name it. If `fdopen` fails, I close the descriptor myself and return false. I cap the search at `kMaxLogsInOneSecond` (1000) names. Past that, `Open` fails, and `lastPath_` keeps the un-numbered name it was given before the loop. I still need to check how `file_` is closed earlier in `Open`, because the final `if (!file_)` test relies on it being empty when nothing was opened. On success, `path_` is taken from `lastPath_`, so `Path()` and `LastPath()` agree.

The position line goes in alongside this. `PositionLine` is `log_text::kPositionPrefix` ("position: ") followed by the saved game text as given. `WritePosition` writes it with "\r\n" and, like every non-move line, does not flush. The header comment should say the line follows the header and level lines and carries the 46 characters of a saved game, and `Open`'s comment should stop mentioning truncation.

Tests should pin down several things. `NumberedName` for 1, 2, 3 and 12 on a real log name. Two `GameLog` objects with the same fixed clock writing to the same directory: the first file keeps its move, the others land at `_2.log` and `_3.log`, `LastPath()` equals `Path()`, and the reopened log holds only its own header and level. And a position line written right after `Open`, found at the offset just past the header and the level line.